A GTFS feed with an extreme frequencies.txt entry should still import, but today it probably does not finish. Examples are a headway_secs close to the largest int, or a period that runs far past the second service day. The import should end, keep the runs that fit a timetable, and warn that stop times after 47:59 were left out. A damaged or hostile feed must not stall or corrupt the import.

The importer turns frequency periods into interval trips by stepping from start_time towards end_time by the headway. The existing whole-minute frequencies test covers ordinary values only. I suspect the step is done in int. A headway of 2147483000 seconds added to a start of 01:00 then overflows, wraps negative, and the loop never leaves the period. A period from 46:00 to 99:00 also produces runs whose times lie beyond what a timetable holds. I still need to check the stepping code and confirm both causes. I'd rather stop the stepping as soon as the next start would pass either the period's end or the last minute a timetable takes than clamp the headway. Clamping would invent runs the feed never asked for. Whatever I compute should use a wider type or be checked before the addition, so overflow can't happen at all.

The test copies the frequencies fixture into a temporary folder and overwrites frequencies.txt with both cases. It imports, reloads the project and checks the exact trips. The "out" trip must give a single run at minute 60 (60, 66, 70). The "back" trip must give only the 46:00 and 47:00 runs (2760 and 2820, with their following stop times). The summary warnings must contain "stop times after 47:59 left out". The ImportFeed call is asserted to succeed, so a hang or failure shows up in the test run.